The work-list screen tests now need a linked Allflex reader that has already read a given tag, and the sow card tests already build one by hand. Rather than keep two copies of that scripted setup, make both suites get the same reader state from one place.

Right now the sow card test fixture's ReaderWithTag builds a ReaderRig with kReaderAllflex and kTagFormatHdx and opens it. It formats the number as twelve zero-padded digits after "L 208 ", feeds that line with CRLF, and steps the rig once per character plus 3. The work-list dialog tests need exactly this reader, so I'm moving the construction into the shared rig header as testing::AllflexRigWithTag. That header needs <cstdio> for snprintf. The fixture keeps its own parts: the EXPECT_EQ on tag_number() and setting theIsoReader. Those are fixture concerns, and the work-list fixture repeats them itself.

I chose a free helper in the rig header over a base fixture. The two suites derive from different fixtures (SampleHerdFixture and ::testing::Test), so a shared function is the least intrusive option. The existing sow card tests that read tags should pass unchanged. That confirms the moved helper still leaves the reader holding `number`.